The exported C call `tarncam_usb_list` sizes its scratch list by the caller's `capacity` and not by how many cameras are present. A caller that passes a very large capacity, or a null list with a nonzero capacity, can make it allocate a huge buffer for nothing. If that allocation fails, a C++ exception escapes through a C function. The call should accept any capacity, with or without a list, and still return the number of cameras present. When memory runs short it should report nothing rather than throw across the C boundary.

Today the function builds a vector of `DeviceInfo` with `capacity` entries, calls `usb.ListDevices(found.data(), capacity)`, and copies entries out while `out` is non-null. The allocation ignores whether `out` is null, so a query such as a null list with a huge capacity still reserves that much room. Nothing catches `std::bad_alloc`, and this is an exported C function, so an exception unwinding out of it is a real fault for C callers.

I want to ask the backend how many devices it sees first, by calling `ListDevices(nullptr, 0)`. I am relying on that returning the present count without writing anything, which is probably what the exported contract already assumes for the nothing-to-fill case. I still need to check that the transport treats a null buffer this way. When `out` is null I force capacity to 0. The vector is only allocated when both the capacity and the count are nonzero, and then at their minimum. After that I list again into it and take that second count as the return value. The copy loop is bounded by `found.size()` as well as `count`, because the second count exceeds the room whenever the capacity is smaller than the number of cameras present. The return value stays the full present count, so callers can still size a retry. The whole body goes inside a try that returns 0 on `std::exception`, with `<algorithm>` for `std::min` and `<exception>` included.

Tests should cover these cases:
- A null list with a huge capacity returns the count and does not allocate by capacity.
- A capacity smaller than the number present fills only that many entries and returns the full count.
- A zero capacity returns the count.
- With the simulator attached, its device is still not reported, since the backend's own list is used.